Every GUI test class repeats the same setup: a temporary directory, a store opened on a database file there, and sometimes a main window. The copies have already drifted, since some check the open result and delete leftover files while others don't. I want one shared setup so the test suites behave the same.

Right now TestNovels keeps its own QTemporaryDir, a std::unique_ptr<Store> and a std::unique_ptr<MainWindow>. Its init() creates the store and opens "work.db" without checking the result. TestShell does the same in its own way: it deletes any old "work.db", uses QCOMPARE to check that open() returns Store::State::Open, and resets the store in cleanup(). These two versions have drifted apart. A change to how the store opens would have to be made in every test class.

I'll move the directory, the store and the window pointer into a WindowFixture base class that derives from QObject. It provides openStore() and closeAll(). TestNovels still builds its own MainWindow into the inherited m_diary, because it needs the novels panel from it. openStore() probably needs to keep TestShell's stricter behaviour, deleting the old file and checking the open state, so that TestNovels gains that check too. I still need to look at TestNovels' cleanup, and at any other test classes with the same copied setup, so they can move to closeAll(). The window should be torn down before the store it refers to.